Card payment identification still decides by comparing the fiscal printer's model name against hard-coded strings: the Bematech names and "daruma fs345" use the coupon number, and only Bematech stops the payment when no number comes back. Every other place that branches on the model is moving to the printer's declared capabilities. Card identification should follow the same per-model capabilities, so that supporting or retuning a printer does not mean editing string lists in the card code.

Right now saleIdentification and adminIdentification take the model name as a string. They ask identifiesByCoupon whether to read the coupon, and saleIdentification asks isBematechModel whether an empty number is an error. That error is "Erro no Código de Retorno: " followed by the return code. The other paths stay as they are. A random ten-digit identification is used when the model does not go by coupon or when no reader is supplied. The number gets one added when the coupon prints at the end. The admin path returns 14 spaces. Daruma proceeds even without a number. What has to change is only where the two decisions come from. I am replacing the string argument with a small value carrying two booleans, byCoupon and numberRequired. Those map onto the printer capabilities, which have a mapping function in the fiscal printer header. I will not pass a fiscal model enum and look it up in here, because that would tie the card code to the fiscal layer. The two booleans keep it testable without naming any printer.

Callers have to build this value from the model's capabilities, and I still need to check every call site. The header comment and the tests move to the new shape. The tests should pin down four cases. A model that requires the number and gets an empty one fails with code -27 in the message. A by-coupon model that does not require it goes on with the empty number and, with the coupon printed at the end, gets "000001". A model that is not by coupon draws a random number even when a reader is present. The admin path gives the coupon number or 14 spaces.